The 64-byte sequences F, H and I each spell out the whole data-phase description: offset 0, block size 64, and no per-block hook. Only the block count, wait time, failure tracing and progress mapping differ. I want each call site to state just what is particular to it, so the copies cannot drift apart.

Right now ProgramWide builds a full DataPhase with designated initializers and passes it to WriteDataPhase. The DataPhase sets offset 0, blockBytes 64, count n, the run's packetWaitMs, traceFailure false, a progress lambda and an empty afterBlock. SequenceF and SequenceI repeat the same shape. SequenceF differs in doubling the wait and tracing failures. The progress formulas differ in each one. I'll add a small helper next to WriteDataPhase that takes count, waitMs, traceFailure and the progress callback, and fills in the fixed 64-byte, from-byte-0 part. I prefer this to keeping designated initializers at every site, because that style makes it too easy to mistype the fields that never change. The helper relies on DataPhase defaulting offset to 0 and afterBlock to empty, which I still need to check in the struct.

In ProgramWide, the comment about keeping 100 for the end moves to sit beside the call. The clamp std::min(100 * k / n + 1, 99) stays as it is, and so does the later ReportProgress(100). A test should check that the block count, the wait (including F's doubled value), the trace behaviour and the progress values match what the sites do today.